The hash table fuzzer only ever builds keys of up to 3 or up to 20 bytes, and those keys are mostly unrelated to each other. A slip in the word-wise key comparison at longer lengths, or for keys that differ in a single byte, would go unnoticed. The fuzzer should reach those cases too.

Right now each iteration picks the key length from the op byte: an even op gives `in.Key(3)`, an odd op gives `in.Key(20)`. The action also comes from `op % 4`, so the length is tied to the action. It is also rare for two random keys to be nearly equal, and nearly equal keys are what an off-by-one in the word-wise comparison would get wrong. I am taking the key shape from different bits, `(op >> 2) % 4`, which frees it from the action. The choices are 3, 20 or 40 bytes, or the previous key with one bit flipped at a byte picked from the input. The previous key can be empty, so I guard that case. I also store every key as `previous`, so mutated keys can chain. The hash check against `ModelHash` runs on every key, mutated ones included.

Random fuzzing alone may still miss some lengths, so I am also adding a deterministic unit test. For every length from 0 to 40, it checks that an equal copy is found as the same key. It also checks that a copy with one byte changed at each position is a different key. Changing that byte by 2 keeps the hash parity, so in a two-slot table both keys share a home slot and the comparison really runs.